When a state diagram produces a circuit taller than the room above the coil line, the drawing is clipped and the rest cannot be seen. When a relay's circuit has to be drawn other than plainly, for example without shared endings, nothing tells the user. The canvas area should let a tall drawing be scrolled so that all of it is visible. The main window should say briefly which circuits are drawn unusually, and Check Circuit should list all of those notes. Once a file that fits is opened again, the view should go back to its usual size with no note.

At present Picture1, the CanvasView, is a plain child of the central widget. It is moved to a fixed twips position and has the usual canvas size. If the layout code draws an image taller than that, the extra rows fall outside the widget and are lost. The views probably know, through a DrawingNotes() list, when a circuit was mended or drawn without shared endings. Form1 never shows those notes, and CheckReportWindow only receives the CheckReport findings.

I want to put the CanvasView inside a frameless QScrollArea with the old geometry, so the visible area stays the same. In SyncViewButtons I resize Picture1 to the canvas image whenever the two differ. A tall image then scrolls, and a normal one goes back to kCanvasHeightTwips. Letting the scroll area resize the widget itself would not do, because the canvas size sets the picture size and not the other way round. For the notes I add a QLabel to the status bar. It shows the first note and counts the rest, pointing to Tools > Check Circuit, and its tooltip carries every note. CheckReportWindow gets a notes parameter and lists each note first as a "NOTE " item. The notes are not findings, so they must not change the passed or failed counts.

The edge cases are an empty notes list, where the text and tooltip should be empty, and going from a tall file back to one that fits. For the second, the picture has to shrink again and the label has to clear. The header needs the two new members, and every caller of CheckReportWindow has to pass the notes.

The test should write a states file in a temp directory to trigger both conditions. It uses a seven-contact series trigger so the two-part form is tall, and sets M2 on in three states to give M2 = a.b+A.b+A.B, the case that is mended. It should check that the image is taller than the scroll viewport and that Picture1 matches the image size. It should also check that the status text mentions "taller than the room above the coil line" and that the tooltip mentions relay M2 without shared endings. Then the check report should begin with a NOTE line and still report 0 failed. Finally, opening four-state-cycle.sfi should restore the usual height and clear the note.